After a trash, a move or a delete that stops part way, the search results show the wrong totals. A trashed entry that lands in a folder the search also covers, such as ~/.local/share/Trash under a searched home folder, is not counted there, and neither is its .trashinfo file. A failed permanent delete that already removed some of the entry still counts everything. Totals should follow what is actually on disk after each of these operations.

Today RunOnEntry takes a movedInto string, and only DVOMoveFileEx passes it, using the destination text the caller gave. After a successful removing operation it hands that text to NoteEntryGone. Trash passes nothing, so the search never learns where the entry went or about the info file the trash creates. Failures are only reported through Finish, so nothing is adjusted when RemoveTreeAt has already removed part of a tree. Matching on the caller's text is also weak: a path with links, "//" or "./" in it names the same folder as the search's own paths but does not compare equal. So I want the operation itself to report its result. OpResult gains landedFolder and landedName (real paths, and the name a trash may have changed), madeFile and madeSize for the .trashinfo, and partlyDone. RunOnEntry keeps the whole outcome and passes an EntryFate to NoteEntryGone, and the movedInto parameter and the destination argument go away.

When the result is not DVO_OK but partlyDone is set, I call NoteEntryPartlyGone so the engine checks the disk for what it still lists. The operations have to fill in these fields: PutInTrash and CopyOrMove for where the entry landed, DeleteEntryPermanently for partlyDone. Tests should cover three cases: trashing inside a searched home folder, where the trash folder and its info folder gain counts; a move given through a "./" path; and a delete of a tree with one entry that cannot be removed, so the totals drop only by what is really gone.